Databases created by older versions of the canteen program have an Efective table that stores each day's totals per class, such as Pens, d_pens and maitre, and the per-meal totals. It lacks the counts by meal and class. The day form now stores and reads back those finer counts. Against an old file, opening the data module or the saved-day view would fail or lose figures. When an old database is opened, those columns should be brought in without loss. Existing day rows must stay readable and the Efective table must still open.

UpgradeSchema already patches old databases piece by piece. It adds a missing N°_Mond column to Dépense, for example, and then migrates sign-in passwords. Nothing touches Efective, though. The schema definition for Efective now probably carries per-meal-per-class integer fields such as Petit_déj_1 through Diner_10. An old file's table has only the coarse columns, so opening the Efective dataset against it, or saving a day with the finer counts, would probably break.

I could list the thirty new column names by hand, but I would rather derive them from schema::table("Efective").fields. I add every field that is Int32, not calculated, and not already present according to findColumn over ADOconnection1->columns. The migration then follows the schema definition and cannot drift from it. It is also idempotent. A freshly created database already has all the columns and gets no ALTERs. A table that is missing entirely is left to whatever creates tables, so I guard the step with tableExists. The filter skips non-integer fields, which means a missing column of another type would not be added here. I should check that the new fields really are the only Int32 ones that could be missing. Restricting to Int32 means I can always add them as INTEGER. New columns come in NULL on existing rows. The reader in the other code spreads class totals over the meals when the finer counts are absent, so old rows still yield sensible figures.

The upgrade test in this file should build the old shape of Efective. That means dropping the table and recreating it with only the old columns, including the accented ones like Petit_déj and Déjener and the hyphenated agent_1-6, and inserting one day with Nbr_elev 360 and Pens 360.

After the module starts, the test needs to pin down four things. No messages are raised. All thirty columns Petit_déj_k, Déjener_k and Diner_k for k from 1 to 10 exist, with the missing name in the failure text. The Efective dataset is active. The old row still reads back 360 for Nbr_elev.